Languages that group digits with a space, such as a narrow no-break space, still get English commas in grouped numbers like "9,999". The catalog refuses the translated thousands separator because it looks blank, so the translator's choice is silently dropped. A space, no-break, narrow or thin, should be honoured as a separator. Anything that is not a real digit-grouping mark, such as a digit or an empty string, must still fall back to the English comma, because it would change or garble the number.

In `sentence`, a translation is thrown away and English's own form returned when the lookup gives nothing, gives back the source or `c.one`, fails `is_blank`, or fails `shows_as_it_reads`. After that the placeholders must match the source's. That suits real sentences, where a blank answer is a mistake. But `Msg::ThousandsSeparator` is not a sentence. For many languages its whole correct translation is a single space character, which `is_blank` rejects, so those languages fall back to ",". The blank check also says nothing useful about this message. A digit such as "0" passes it, and would turn 9999 into "90999".

I don't want to loosen `is_blank` for everyone, and I don't want to just skip it for this message either, because that would let digits or arbitrary text in. Instead I'll add `separates_digits`, a small allow-list of the marks languages actually put between digit groups: comma, full stop, apostrophe, right single quote, and the plain, no-break, narrow no-break and thin spaces. For `Msg::ThousandsSeparator`, `sentence` returns the translation only if it is exactly one of those marks. The other guards still run first, and the check comes before the blank test. Every other message keeps the blank check and the placeholder comparison.

The test sets the English separator to "," and checks `words(grouped(9999))` for four translated separators. A narrow no-break space should give "9\u202f999" and "." should give "9.999". "0" and an empty string should both fall back to "9,999". While I'm in the test file, I'll rewrap the plural-forms table. The other changes in the catalog source are only rewrapped long lines.